A match between two computer-run clubs cannot be played at the moment. A fixture can store its result, events, strengths and injuries, and it can save and load them, but nothing produces them when nobody watches the screen. Every match the player does not watch therefore needs a full result without the screen: goals with scorers and assistants, cards, injuries, shots, possession, attendance, a referee and a man of the match. Extra time and penalties must work for cup ties. Friendlies must not add to the scorers' goal totals. The results must stay consistent with their own event lists.

Today CFixture is only a record. It has the date, the event list, home and away numbers, the four paired strengths (keeper, defence, midfield, attack), the injury pair, and Save/Load, but no behaviour that creates a match. CMatchVars already holds per-side counters, performance lists and shooting weights, so the engine should live on the fixture and write into those match vars.

I'll split the engine into stages that can be called on their own, not one large routine. First comes preparation: the match vars are set up for the two clubs, and then the match is prepared for a calendar slot. Slot 999 means no crowd and no date, for cases like a match started outside the calendar. Next, each side is built at a given minute. Then a per-minute script is planned in a CExtByteArray: goal targets, the goals placed into minutes, and aggression events. Last, the script is played, with shots, own goals, penalties, free-kick goals, cards and injuries. Extra time, the penalty shootout, statistics and the man of the match each get their own step. Keeping the stages separate lets extra time reuse the same script machinery from a later minute, and it lets tests drive the pieces one at a time. The header needs forward declarations for CExtByteArray, CPlayer and CSoccerReferee.

Non-league sides carry negative club numbers, but the engine looks clubs up by index. I could teach every lookup to handle negatives, but that would spread special cases through the whole engine. Instead the non-league sides borrow the spare club slots for the duration of the match. The negative numbers are kept in two private members so the fixture can be put back afterwards with its original numbers.

Several edge cases need fixed return values. A side with no fit shooter gets 0 from shooter selection, which cannot be mistaken for a shooter because slots run from 1 to 10. A side with nobody able to take a penalty gets -1, and so does the defender pick when no first-eleven defender, midfielder or attacker can play. A sent-off player must never be named in a later event. FinishMatch takes each side's substitution counts with defaults of zero, so simple callers can leave them out.

Other code has to change with this. CMatchVars must keep shooting weights as 32-bit values, because a strong attacker's weight overflows a byte. Its AddGoal and AddAssist should take the minute so the player's rating gets a performance entry. CCupRound needs a NeedsExtraTime check on the aggregate score, with the away-goals rule for some competition kinds. I'll expose the small helpers for a side's player, fitness and random defender, plus RecordScorer, because the engine and the tests probably both need them.

A test should play many seeded league fixtures and check that the engine's output stays internally consistent. Home goals must equal the count of home goal events (types 1, 7 and 9), and away goals the count of types 2, 8 and 10. Bookings and sendings-off must match event types 3 to 6. Shots on target must be at least the goals scored. Possession must fall between 0 and 76 for the home side, and the two sides must sum to 100. The script length must be between 91 and 95. The referee must be set and the attendance must be positive. A second test should confirm that goals count for the scorer in league games but not in friendlies.